Two kinds of lookup on parameter objects are slow: reading an attribute through the `__getattr__` fallback, and calling `get(name)` or `get(name, default)`. Each goes through the full method-call machinery, even in the common case of a plain string name and a plain dict table. These lookups sit on hot paths. They should return faster, with the same results and the same errors as today.

Today the `__getattr__` entry for parameter_table has only `getattr_body` as its body, and `get` has only `parameter_get`. Every call builds a full Call and resolves all arguments before it reads the attribute table. In the usual case the name is an exact str and the table is an exact dict sitting in the instance dictionary, so that work buys nothing. I mean to give both MemberSpec entries an optional quick handler, `getattr_quick<parameter_table>` and `parameter_get_quick`. A quick handler answers directly from the instance dictionary and returns nullptr without an exception when it cannot, so the normal body still runs. The alternative is to special-case inside the bodies, but they would still pay for the binding. book_table and directory_table get the same `getattr_quick` entry.

Edge cases for `get`. The quick handler only takes 2 or 3 arguments, so `raise_if_none` is never passed and is falsy. That means a missing name must give the default, or None when there is no default. A non-str name, a table that is not an exact dict, or a table missing from the instance dict must fall back to the full path. Lookup errors must be reported at the same Get::Lookup location the body uses. Tests should cover these cases:
- get with and without a default, and a missing key
- a str subclass as the name
- a non-dict table
- `__getattr__` raising on a missing name from the same location as before